Today AtomicFileWriter::commit() reports success even when the directory holding the target cannot be opened or synced after the rename, so a save may silently not survive a power cut. Commit should fail loudly instead. When the directory cannot even be opened, the save should fail before anything is published, leaving the old file and no leftover temporary file behind.

Right now commit() writes out, fsyncs the temporary file, closes it, renames it over the target, clears tempPath_, marks itself closed, and only then calls syncDirectory(). That helper opens the directory and fsyncs it, but it ignores every error on purpose. Its comment treats the directory sync as not worth failing for. That is wrong for a writer whose whole point is durability: the rename is not durable until the directory is synced.

I want to open the directory before the rename, using a FileDescriptor, and fail through fail(errno, __LINE__) if it cannot be opened. That way an unopenable directory rejects the save while the catch block's discard() still removes the temporary file. After a successful rename I clear tempPath_ at once, so discard() cannot touch the published file, and then fsync the held descriptor, raising on error. Opening the directory only after the rename would leave the new content published with no way to report it cleanly. The header comment on commit() needs to explain that a failure after the rename still raises. The test should exhaust descriptors by lowering RLIMIT_NOFILE to the lowest free fd, and expect "Too many open files". It should also confirm that the old content and only "state" remain, and restore the limit before asserting.